Every phase of every step records each object it updates in a tree-based set keyed by address. Because every object of the phase goes into that set once per step, this costs one heap allocation per object per phase. The record of updated objects should stop allocating per object, and it should keep the same meaning: add once, then look the object up.

Today PhaseContext::UpdatedSet is a typedef of Container::Set<const WorldObject*>. GameWorld::runPhase builds one empty per phase and hands it to walk. A tree set allocates a node on every insert, and the number of inserts equals the phase's object count, every step. I want a small open-addressed table instead. It is a vector of pointer slots, a power of two in size and kept at most half full, with null marking a free slot and linear probing to resolve collisions. The hash multiplies the address by a Fibonacci constant after shifting off the low, aligned bits, so that neighbouring objects spread out across the table. The constructor takes an expected count and sizes the table at the smallest power of two that is at least twice that, with a floor of 16. runPhase can pass phaseLists[phase].size() so the table usually never grows. I expose only add, contains and size. add returns false for duplicates and for null, since null is the free marker.

Growth is the delicate case: objects added mid-phase can overflow the first guess. When the next insert would pass half full, the table doubles, every entry is rehashed, and the slot for the object being added is recomputed. The GameWorld header has to include the PhaseContext header instead of forward-declaring the class, and walk's signature has to change to the new type. Any other code that iterates or erases through the old set type probably needs a look, because the new class offers no iteration or erase. A test should start from a tiny expected size and add many closely spaced addresses. It should check that duplicates and null are rejected, that size is exact, and that contains is right for every address, both added and not added.